This benchmark runs under a plain QApplication, so it does not measure what the real program does. After Qt's drawing, the vector state is left dirty, and the SSE code that runs afterwards slows down. The benchmark's timings and ratios should reflect the program's actual event handling, not this penalty.

Right now this benchmark's main sets the offscreen platform when none is given, creates a bare QApplication, and hands the timing to Google Benchmark with the TimesReporter. The program itself is moving to an application object whose notify clears the upper vector state after every dispatched event. Qt's drawing can leave the upper halves of the vector registers in use, and plain SSE code that runs later (the driver read-out, the chart's replot) is then several times slower. If the benchmark keeps a plain QApplication, every paint and timer tick it drives leaves that state behind, so the ratios it prints overstate the program's cost.

I'll use TWorkbenchApplication from tk470_app.h instead of adding clearing calls inside the benchmark bodies. That way the benchmark goes through the same event path as the program, and the other benchmarks are switched in the same way. The offscreen setup and the argc/argv order stay as they are. A run should show the reported ratio falling to what the program really sees. Nothing in the printRatio output format changes.